Several self-painted skin controls (flat panel, button, panel, track bar) each carry their own copy of the background fill and of the embossed disabled-caption drawing. The copies can drift apart. The logic should live once in the shared skin painting module so every control paints the same way.

Today TFlatPanel::Paint, TskCustomButton::Paint, TskCustomPanel::PaintPicture and TskTrackBar::Paint all repeat the same branch. When transparent_ is set they call PaintParentBackground; otherwise they set a solid brush in Color() and fill ClientRect(). TFlatPanel and TskCustomButton::DrawCaption also both draw a disabled caption the same way: a copy one pixel down and right in a light colour, then the text in a shadow colour. They differ only in the colours, clBtnHighlight/clBtnShadow against kEmbossLight/kEmbossGray. I'm adding two helpers to the skin painting header next to PaintParentBackground, one for the background and one for the embossed text. The text helper takes both colours as parameters so each caller keeps its palette.

The implementation file now needs the control and draw_text headers. The header takes a std::string_view, so it needs string_view. The callers drop their inline branches, and the panel's comment about pictures smaller than the panel stays above the call. Enabled captions still go through plain DrawText. A test should pin down a few behaviours. The opaque path must fill the whole client area in Color(). The transparent path must delegate to the parent. The disabled text must draw light at the +1,+1 offset, then shadow at the original rect.